Night mode now takes a burst of stills, aligns them, merges them and saves one photo, but our save benchmarks only time a single still. So there is no number for the extra cost of a night-mode save against the 100 ms single-core budget. We need figures for the merge on its own and for the whole stacked save, from merge to album write, measured the same way as the plain save.

The results also change with the shell running the benchmark: they should be the same on a desktop session and on a headless machine.

Today the benchmark file times each stage of saving one 2592 × 1936 still (enhancement, JPEG encode, thumbnail, metadata, the album write), then the whole road in BM_6_WholeSave, then the viewer. BM_6_WholeSave is registered in milliseconds with real time only. main() sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a session that already sets another platform changes what the benchmark runs on.

The gap is night mode. A night-mode photo is a stack of shots that are aligned and merged into one picture before the ordinary save runs. That merge is probably the costliest new step, and nothing measures it. I want two entries. One times the merge alone, so regressions in alignment or merging show up by themselves. The other times merge plus the full save, so it can be read next to BM_6_WholeSave. I'll update the file's header comment to describe the stack of 8.

For the input I'll build a burst of eight frames from stillImage(), each passed through platform::SensorNoise with its frame index. The constructor gets 8, 3 and 17, which I read as noise strength, a hand shake of up to 3 pixels and a seed. That gives frames that differ the way a real burst does: noise changes per frame and the picture shifts a little, so alignment has real work to do. Feeding eight identical stills would let the aligner finish trivially and would understate the cost. The frames live in a function-local static, are built once, and are shared by both benchmarks.

The stacked save repeats BM_6_WholeSave's road on the merged picture. It wraps the picture in a SampleBuffer with cameraAttachments(), takes the quartz image through the scope, and fills the metadata (orientation 3, make, location). It then writes to the album and waits on a promise that the write callback fulfils. This could share a helper with BM_6, but for now I'll keep it as a visible copy so both read the same way. It has two failure points, and each reports through SkipWithError. If SampleBuffer::fromImage returns nothing, the benchmark skips and breaks out of the loop. If the album reports an error, the whole benchmark is marked skipped, but the loop does not break and keeps running.

The album write finishes through a callback and may run on another thread, so a wall-clock figure alone doesn't show the total CPU spent. I'll register the stacked save with MeasureProcessCPUTime plus UseRealTime. I'll add the same to BM_6_WholeSave so the two saves report comparable columns. That matches how the frame-path benchmarks are already registered. The merge-only entry keeps the default timing. Whether BurstMerger::stack uses several threads still needs a look; if it does, that entry should switch to process CPU time too.

In main() I'll set QT_QPA_PLATFORM to offscreen with overwrite on, so no session value leaks in and no display is needed. I'll also call platform::reuseFrameMemory() before QApplication exists, so the stills reuse their buffers as the app does and allocation noise doesn't skew the figures.

Correctness of the merge isn't the benchmark's job. The companion tests pin down three things. The aligner must recover known shifts through noise, up to 16 pixels. The offsets a stack reports must equal each frame's shake relative to frame 0. Eight merged frames must leave less than half the noise of one. The enhance tool also needs to accept several same-sized inputs, so it can stack files from the command line.